The database-creation tool's default schema file is a path fixed at build time, not found from where the program runs. So the default may point at the wrong place once the program is installed or moved. The tool also works out the data folder (help pages, images) on its own. Both defaults should come from the same place the rest of the program uses, and work in the build folder and in an installed tree.

Today `ownDataFolder()` cleans `applicationDirPath()` plus "/../share/ternvall", and that result is the default of `--app-path`. The `--schema` option instead defaults to the compile-time `TERNVALL_SCHEMA_FILE` macro. That macro is probably an absolute path into the source or build tree, so it is right only on the machine that built the program. The two defaults are found in two different ways. The data-folder rule is also something the main program needs. I am moving both into the settings code as `SettingsFiles::ProgramDataFolder()` and `SettingsFiles::SchemaFile()`. `SchemaFile()` is the data folder plus "/diary.sql", so the schema always travels with the data folder. I could keep the tool's own string and only swap the macro, but then the relative step would live in two places and could drift apart.

The shared function builds the path from a `TERNVALL_DATA_FROM_BIN` define, so the build has to supply that define wherever the settings code compiles. The tool needs the settings header and has to link that library. `ownDataFolder()` stays as a thin wrapper, so `--app-path` callers don't change. Whether `TERNVALL_SCHEMA_FILE` is still used anywhere else needs a look before I drop it. A test should check that the `--schema` default equals `ProgramDataFolder()` + "/diary.sql", that the folder has no trailing slash, and that an explicit `--schema` still wins.